The command-line tool can read a module's status once, but there is no way to watch the values over time from a terminal or script. We need a "monitor" command that prints a row for each status read (inputs, outputs, battery, DI), or for a chosen interval, stops after a given number of rows or on Ctrl-C, and can write CSV to a file or emit JSON. Bad option values and combinations that make no sense should be rejected with a clear message rather than silently ignored. This matters for logging a plant unattended without the GUI.

Today the option parser recognises a fixed set of commands. KnownCommand accepts the file-taking ones plus list, status, set-clock and serial. Any "--" option it does not know ends up in the "Неизвестная опция" branch. So I have to teach it a new command word, "monitor", and three options: --interval, --count and --csv. CliOptions gets matching fields whose zero or empty defaults mean "not given": an interval of 0 means every status read, a count of 0 means run until Ctrl-C, and an empty csv means no file. The run itself goes into a separate RunMonitor that RunCli calls early. The parser only has to hand over validated values.

For --interval I want fractional seconds, and users type both "0.5" and "0,5". The integer helper in this file is for whole decimal numbers, so it does not fit. I parse with QLocale::c() after replacing a comma with a point, so the result does not depend on the system locale. The range is 0.1 to 86400 seconds. I write the check as !(seconds >= 0.1 && seconds <= 86400) so that a NaN also fails. --count is an integer from 1 upward, read into a long long, and zero or negative values are rejected. --csv takes a value, and an empty name is an error. The interval and count messages quote the text the user gave, in the same Russian style as the existing errors.

The cross-checks come after the loop, next to the existing --serial-from check. First, monitor runs until stopped, so it cannot sit in a then-chain. If any step is monitor and there is more than one step, the options are rejected. Second, the three monitor options are rejected for any other command, the same way --serial-from is. Here I rely on the defaults: a positive interval or count, or a non-empty csv, means the option was given. That works because the accepted ranges never include zero. Third, --csv and --json together are ambiguous about the output, so that pair is refused. The help text in the CLI file has to describe the new command, including exit code 0 on Ctrl-C and 6 on link loss.

Tests should pin down the following. "--interval 0,5" and "0.5" both give 0.5. 0.05, 86401, "abc" and an empty value are rejected. "--count 0" and "-3" fail, and "--count 10" is accepted. "--csv" with an empty value fails. "status --count 5" fails with the "only for monitor" message. "monitor then status" is refused. "monitor --csv f --json" is refused. A plain "monitor" parses with all three fields left at zero or empty.